When the background lookup of the external IP address finishes, fetching its result can throw an exception (for example, if the worker failed with one). Today that exception escapes the finished handler and is not logged, which can destabilise the app. Any exception raised while reading or handling the result should be logged under Model::updateExternalIp, and the handler should continue normally.

In the finished handler connected to m_getExternalIpWatcher, the call to m_getExternalIpWatcher->result() sits outside any try block. The try, with ALOG_CATCHALL("Model::updateExternalIp") after it, only wraps the success branch that updates the tray tooltip and calls setExternalCountry and setExternalIP. QFuture::result() rethrows any exception stored in the future, and on that path the catch-all never sees it. So an exception from the worker escapes from inside a slot, where Qt gives no good handling. The error branch, which logs result.errors with qCritical, is also unguarded.

The fix is to widen the try so it starts before the result() call and covers both the error-logging branch and the success branch, with the ALOG_CATCHALL after them. I could add a second try around just result(), but one wider block is simpler and also covers the logging. The needReUpdate check that follows the catch stays outside the try, so a queued re-update still runs after a failure. A test should make the worker throw and check two things: the exception is logged and does not propagate, and a pending re-update still fires.